The random form-mutation test can rewrite a pool function's code or redefine it, but it never triggers a garbage collection partway through a run. That leaves untested the case where tracing or calling mutated functions runs into a collection, where stale references would show up. The fuzzer should sometimes collect in the middle of its operation sequence, alongside the existing mutations.

Today the `mut` helper picks pool function i (one of p0–p3) and, if it is still a function, switches on k to apply one of ten edits. Some edit its body block, such as poking words, appending, clearing or inserting. Others rebind it, either to a new func or to an op made from add. The `@K` substitution in the template filler draws k as 1 + w.below(10), which gives 1 through 10, so every case is reachable and there is nothing beyond 10. No branch forces a collection, so GC only happens whenever the allocator decides to run it. That makes interactions between mutated or freshly rebound code and the collector rare and hard to reproduce.

The cheapest fix is to add another numbered branch to the existing switch, case 11 calling `recycle`, and widen the `@K` draw to 1 + w.below(11) so it becomes reachable. I prefer this to a separate op kind in the shape generator because the fuzzer already emits `mut` calls everywhere. A collection then lands at the same varied points as the other mutations, including inside traced code. The branch only runs when the pool word still holds a function, since the switch sits under that test, which is acceptable. The comment on `mut` should say it can also trigger a collection. It is probably worth checking that `recycle` exists and takes no arguments in this build. Any seeded expectations that depend on the distribution of k may also shift.